Conversions cannot be told how hard to compress. Users want a quality setting from 1 to 100 and a lossless switch, both handed on to outputs that can use them. Also, today a requested color depth goes to every output unchanged, even one that cannot store it. Such a depth should be lowered to the nearest one the output can store, and the user should be told.

Right now RunConversion runs ApplySteps on work.OverWhite, and on work.OverBlack when there is one, with the caller's ConversionSettings unchanged, BitDepth included. After that it writes through output->Writer, or WriteMaskedGifFile for the masked case. The option walker is gaining -q and -lossless, which fill s.Quality and s.Lossless, but nothing here reads them yet. I will copy the settings and replace BitDepth with HeldBitDepth(output->Holds, s.BitDepth), which is probably the nearest depth the output holds. I copy rather than change s because later steps such as AdaptAlphaForOutput and PrepareMetadataForOutput still receive s. Both ApplySteps calls have to use the copy so the white and black layers stay consistent. The info line should only appear when s.ChangeBitDepth is set and the depth actually changed, so a default depth prints nothing.

For writing, the masked GIF path stays first. An output that provides Tuned gets EncoderSettings{s.Quality, s.Lossless}, and every other output keeps Writer, so formats without tuning behave as before. Tests should check that an unsupported -bit is lowered and reported once, that a supported or unset depth prints nothing, and that quality and lossless reach a tuned encoder.